Screen-reader users get nothing from the board today: the tokens have no spoken names, and nothing is announced about whose turn it is or what was rolled. Tokens and the die should announce this, and that output needs to be checkable in the operation logs that tests compare.

describe() turns each Operation into one line of text by visiting the variant with an Overloaded set of lambdas, one per alternative. Those lines are what the startup and New Game tests compare against. Accessible names and descriptions will become two new alternatives of Operation, each holding a Control and a string. Because the visitor must cover every alternative, describe() stops compiling until it handles both. A silent no-op would compile, but then the logs could not show that the tokens get renamed or that the die's description changes, which is the whole point of the feature.

I follow the house format: the operation name, then the control streamed as the other cases do, then the text in double quotes, for example SetAccessibleName(Image1, "Token of player 1, not on the board"). The text is not escaped, so a player name containing a quote would give an ambiguous line. That is probably tolerable for test logs. Tests should pin exact strings, including SetAccessibleDescription(picdice, "Player 1's turn.") at startup and after New Game.